The form screen tests repeat the same boilerplate in every file. Each one writes out the same try/catch to check that printing is refused with a given message. Each one sets up the report system by hand to print to a snapshot file, and redeclares its own accessors for controls and labels. The 1096 tests carry this too. I want these tests to use shared helpers in the forms test fixture so each test reads as intent. Behaviour and assertions must stay the same, and the unneeded includes should go.

Today the 1096 test checks a refused print twice, in PrintRefusesWithoutTypeOrForms. Each time it calls BtnPrintClick inside a try block, adds a failure if no exception comes, and compares EPrintException's Message() with the expected text. The first case expects "No forms have been selected for printing" and the second expects "There are no forms of the selected type available for printing". ProgramGeneratedFormThroughTheScreen sets three fields on the report system by hand: it turns ShowSetup off, sets Dest to File, and sets FileName to a path under the test folder.

The forms fixture is gaining shared helpers, and the DIV and NEC tests are moving onto them. So I will replace each try/catch block here with an ExpectPrintRefused(screen, message) call, and replace the three setup lines with PrintToFile(*screen.ReportSystem, "f1096.snp"). I am keeping the focus and totals assertions between the two refusal checks exactly as they are, because they are part of what the test pins down. The helper must still fail if nothing is thrown and must still compare the message text. I should confirm that ExpectPrintRefused accepts a TFrm1096, probably as a general screen or widget with BtnPrintClick, and that PrintToFile resolves the file name against the fixture's folder the way Folder.Path did. Otherwise the snapshot lands somewhere else.

With the exception handling and the direct report setup gone, this file no longer needs platform/Exceptions.h or engine/PagePrinter.h. I am dropping both, but ReportSystem.h stays because ReportSystem is still dereferenced. The tests themselves check the change: the same assertions must still pass, and the refusal test must still fail if printing ever goes through.